The single-instance support only does half the job. A first launch can take the instance lock and open the socket, and a later launch can send its message. But nothing accepts and reads those messages, so every caller would have to write its own socket loop. Callers also have to release the claim by hand, and they deal in lock and socket paths when all they know is an application name. I want the first instance to receive each later launch's message on its own. The claim should clean up when it goes away. Both sides should work from the name alone.

Today `claim_instance` takes an `InstancePaths`. It opens and `flock`s the lock file, unlinks any stale socket, binds a non-blocking close-on-exec listener, chmods it to 0600 and listens. It returns a plain `InstanceClaim` holding the two raw descriptors and the socket path. `release_instance` closes the listener, unlinks the socket and closes the lock, in that order. `hand_over` takes the socket path. `peer_is_same_user` is exported, presumably so a caller can check connections it accepts itself. The listener is set up but never served. Forgetting `release_instance` leaks the lock and leaves the socket file behind.

I plan to make the claim an owning, move-only object with a private `State`. That keeps the threading and descriptor details out of the header. `State` holds the lock, the listener, the socket path, a stop descriptor and a `lib::Thread`. Its destructor writes to the stop eventfd, joins the thread, closes the listener, unlinks the socket, and finally lets the lock close. The lock is declared first, so it is destroyed last, which keeps the old release order. The file-local `Fd` class also exists in the sealed-copy code, so I move it into a shared `platform/linux/fd.hpp` and use it in both places. That also lets `hand_over` move the connected descriptor rather than release and rewrap it.

For serving, I could hand callers the listener and let them poll it in their own loop. That pushes the reading, the limits and the user check onto every caller, which is exactly the problem. So a new `listen` method spawns one named thread that runs a single `poll` over the stop eventfd, the listener and every open connection. Connections are read incrementally, with no thread per launch. Each connection keeps its own deadline, and the deadline is pushed forward whenever bytes arrive. When nothing is pending, the poll waits indefinitely. Otherwise it waits until the nearest deadline, rounded up to whole milliseconds.

A few cases need exact handling. A connection is kept only if SO_PEERCRED shows the same uid; others are closed at once. If the data grows past `max_size`, the connection is dropped without calling the handler. The handler sees the data only when the peer closes its write side. One acknowledgement byte goes back only when the handler returns true, sent with `MSG_NOSIGNAL | MSG_DONTWAIT` so a vanished peer cannot stall or kill the thread. A recv error other than EAGAIN or EINTR drops the connection. So does a connection that is still open when its deadline passes. Calling `listen` twice is an error, and if spawning the thread fails the new eventfd closes on its way out. I should check whether `hand_over` waits for that acknowledgement byte; it probably should, so a launch knows its message was taken.

The public calls change shape. `claim_instance` and `hand_over` take the application name and resolve the paths through `instance_paths` themselves. `release_instance` goes away, and `peer_is_same_user` becomes file-local. Every caller needs updating. That includes the new framework plugin, which claims by the app identifier and posts decoded messages to the main thread. Because the handler runs on the claim's thread, callers must hand work off rather than touch shared state directly. The header needs the `State` forward declaration, out-of-line special members, `listen`, and the handler type, which takes the message string and returns a bool.

Tests should cover several things. First, a message from `hand_over` reaches the handler intact and the sender gets its acknowledgement. Second, a connection from another user is ignored, using the fork-and-setuid helper. Third, an oversized message and a sender that stalls past the timeout are both dropped without blocking later launches. Fourth, a second `listen` call fails. Finally, destroying the claim removes the socket file and frees the lock, so a fresh claim by the same name succeeds.